When the reset status passed to TellSomeIpToUpdate_ResetStatus is absent, the result should not depend on whether SOME/IP is still wired. An absent status should be refused with an error code and no log line. Today, after unwiring, the missing-listener path runs first and logs a line.

Right now TellSomeIpToUpdate_ResetStatus first loads m_someIp. If that is empty, it returns through SomeIpMissing with the "ResetToFactoryData" tag, which probably logs. Only after that does it check the optional reset and return RESPONSE_ERROR. So an empty reset gives a silent error while the listener is wired, but goes through the missing-listener path once it is unwired. I want one answer either way. The simplest fix is to move the empty-reset check ahead of the m_someIp load. An absent argument is a caller-side refusal and has nothing to do with the listener's state. I'll keep the rest as it is: the missing-listener report for a present reset, and the try block that turns failures into an error code.

The test in the unwiring scenario should clear state and call with kNone. It should expect kError and an empty log. It should also confirm that no partner, listener or rbec gets a call.